In the device disk window, every removable disk shows up as the same line, "Disk <mount point> [сменный диск]". Two sticks of the same kind, mounted at long and nearly identical paths, cannot be told apart. The list also gives no hint of what the disk is called or how big it is. A technician should be able to pick the right stick at a glance: its volume label, its size and its whole mount point, with nothing cut off. This needs the removable-disk scan to report each disk's label and size, and those values need to be testable on a fake machine.

Right now `RemovableDisks` reads two trees: a proc root for `self/mountinfo` and a sys root for the block devices. The test for it builds a fake machine in a temp dir. The mountinfo lines go to proc, and for each block device it writes `removable` under sys, plus `partition` for a partition and `device/type` when a SCSI type is given, then symlinks `sys/dev/block/<major:minor>` to the device folder. From that it produces an entry string and a root for each offered mount. Nothing in that data carries a label or a size, so the entry has nothing to show but the path.

Size is cheap to get. Sysfs keeps a `size` file in 512-byte sectors in each partition's folder, and the test can reach that folder through the mount's device path. The label is not in sysfs. The obvious place for it is udev's database, which is keyed by major:minor. That means the scan needs a third root next to proc and sys, so a test can point it at a fake udev tree instead of the real one. I'll add a udev argument to `RemovableDisks`. Since the label and size are data, not display text, I'll add `label` and `bytes` fields to `RemovableDisk` rather than fold them into `entry`. Every brace-initialised `RemovableDisk` in the other tests then needs two more values, `"", 0`. The entry views in the disk window will build their text from these fields.

The fake machine itself now has to be shared. The disk window test needs a machine with two sticks under long `/media/...` paths so it can check layout, and copying `BuildMachine`, `Write` and `MajorMinor` into a second test would drift apart. I'll move `FakeMount` and `BuildMachine` into a support header used by both tests. Next to them go two small helpers: one that writes a partition's `size` in sectors under sys, and one that records a udev label for a major:minor. The scan test then just brings them in with `using` declarations.

Two edge cases need care. First, udev stores labels escaped: a blank comes through as `\x20`, so the scan has to unescape it before use. A label of `MY\x20STICK` should come out as "MY STICK". Second, disks often have neither a label nor a size file. A card reader with no medium reports nothing, and some filesystems have no label. Missing data must give an empty label and zero bytes, not an error and not a dropped disk. The window then falls back to naming just the kind of disk and its path.

Checking the label against the right device also matters. Giving the fixed system disk 8:2 the label "SYSTEM" makes sure a non-offered mount's data never leaks into an offered one. The offered order and count still come from `kMachine`, as before.

So the scan test should set a size of 15,728,640 sectors on the stick's partition and an escaped label on 8:17. It should then expect the first disk to have label "MY STICK" and bytes equal to that sector count times 512, computed in 64-bit. The SD card should have an empty label and zero bytes. The existing root and entry checks stay as they are, and the call passes the udev root.